When a save fails, the message should give the cause of that failure. Today the cause is read back from a shared "last write error" that has to be cleared before each step and read right after. Any write in between can overwrite it, so the message may show a stale cause, or a generic I/O error when the value was never set. Saving the project, copying WAV files, SAVEALL and the undo snapshot should each report their own failure and its reason. The SAVEALL command is also very long and hard to follow, and it should become easier to read.

Today WriteProject returns a plain bool. Only some failure paths pass their reason on. ClearLastWriteError has to be called before a step, and LastWriteError read right after it. SaveAllCommand does this around ExchangePaths and then builds its message with WriteFailureText. TakeUndoSnapshot does the same thing. It stores an int in undoSnapshotError_, using EIO when nothing was recorded, and ShowUndoSnapshotFailure turns that int back into text. The progress callbacks given to FileCopy::SetMirrorProg and WriteOutAll take a bool& out-parameter to request a cancel.

The root problem is that the cause is shared state, separate from the failing call. Any write between the failing step and the read can replace it. A path that never sets it gives the caller zero, and the caller then falls back to EIO. Status and Result already exist here: WriteOutAll returns a Status whose error carries a Message. So the fix is to make WriteProject, ExchangePaths, PushUndo and probably SaveUndoSnapshot return Status too. The project-saving commands then just test has_value(). The rename failure in SAVEALL uses the Message of the error it returned. undoSnapshotError_ becomes an Error, empty on success, and its Message goes straight into the text. I prefer this to keeping the global and clearing it more carefully, because the cause can no longer go stale. The same goes for the callbacks. A callback that returns whether to continue is clearer than one that writes through a reference, so both lambdas here become (double, std::string_view) returning !CancelRequest.

While I touch SaveAllCommand I am also splitting it into named steps inside the anonymous namespace. One step checks the chosen folder and rejects the data folder, the root, the home folder, or a non-folder. One makes the write folder: the target itself, or after the yes/no question the first free numbered sibling from 01 to 99. One swaps the new copy in and moves the non-SAVEALL files across. One reports the stranded and kept files. One checks whether the project's working files lie inside the target. The command then reads as a short sequence.

The edge cases must behave as they do now. A declined question or an uncreatable folder still returns false, and only the creation failure shows its message. If the write fails while replacing, the new copy is removed and the old folder stays untouched. If the write fails on a new folder, nothing is removed. If the swap fails, the new copy is deleted before the error returns, and EndProc still runs before the message. If some files are stranded, the old folder stays with only the SAVEALL files deleted from it; otherwise it is removed whole. When the project named files inside the replaced folder, it is reopened from the new copy, using the resolved target path.

Other code has to follow. Every other caller of WriteProject, ExchangePaths and PushUndo needs checking. The header's declarations for PushUndo and undoSnapshotError_ change. The progress callback type accepted by FileCopy and WriteOutAll changes. Any remaining uses of ClearLastWriteError and LastWriteError probably move to Status as well, in the same style as the render and import code.

Tests should check the following. A failed project write reports failure and leaves Saved unchanged. A failed undo snapshot shows the cause carried by its own error, with no EIO fallback. In SAVEALL, a forced swap failure leaves the old folder intact, removes the numbered copy, and shows the rename message with the real cause. A replace with foreign files keeps them beside the new copy and reports them. A cancel through either progress callback stops the copy.